Curved walls export with a wrong material layer set usage. When a layered wall bends counter-clockwise, its IfcMaterialLayerSetUsage gets a NEGATIVE direction sense, and its offset is not measured from the wall's axis. The layers, listed inner first, then extend outward away from the wall's body instead of lying across it. Curved walls, either way round, should behave like straight ones: POSITIVE sense, an offset taken from where the first layer lies across the axis, and the inner layer first. Viewers and downstream tools then place the layers where the wall actually is.

GetMaterialNames picks the layer set sense by comparing the y of the range centres of the first and last members. If the first centre's y is greater, it sets list.sense to 1. That works for a straight wall, whose layers sit side by side in the wall's frame. For an arc, each layer's range bends round the arc's centre, so the range centres say nothing about the order of the layers. A counter-clockwise wall ends up flipped to NEGATIVE. There is a second problem. The branch that takes the offset from GetLayerOffsets, using where the first layer lies across the axis, only runs for linear recipes. Arcs fall back to the offset that the offset type gives, and that alone can put a shifted layer set beside the body.

The members are probably already ordered across their axis by SortMembers. So for an arc I would rather trust that order than rebuild it from geometry. I could compare radii or project the centres onto the arc's normal, but that adds fragile geometry for an order I already have. Instead I check hsaVNFormRecipe_isArcRecipe on the front member's recipe once, before the range test. I hoist the reference recipe above that test and skip the range comparison for arcs, so sense stays 0. I also let the GetLayerOffsets branch accept arcs as well as linear recipes. The y of a curved wall's frame is the left of the arc as it runs, towards the centre for counter-clockwise, so POSITIVE from the axis lays the layers over the body.

Some edge cases stay as they are. A single-member list never enters the range test. If GetLayerOffsets fails, the offset-type value still applies. Straight walls keep the range-centre rule. Clockwise and counter-clockwise arcs both go through the same path now, which is the point of the change.

The test for walls 201, 213, 214 and 215 should no longer expect a per-case sense. It should require POSITIVE for all four and an OffsetFromReferenceLine near 0. It should also check that there are exactly three layers, the first with a non-null material named "Inner". That last check pins down that the order is inner first, not just the sense flag. For that check the test needs the IfcMaterial header. The explanatory comment above the test should say why the arc's y means the layers lie on the body.